The installer's device query code carries its own byte-level readers for two adapter data formats: one that picks the board product name, serial number, part number and revision out of a FRU item, and one that walks a VPD item's resource tags to find a read-only keyword value. These duplicate format knowledge that belongs with the format code, so fixes and checks end up in two places. I want these queries to answer from the project's shared FRU and VPD parsing. Callers must still see the same success or failure and the same field text.

Today `zeltnvm_parse_fru` reads fixed offsets. It rejects any item shorter than 73 + 3 bytes. Otherwise it takes 32 bytes at 19 for the product name, 14 at 52 for the serial, 6 at 67 for the part number and 3 at 73 for the adapter revision. Each field goes through `padded_text`, which stops at a NUL and trims trailing blanks. `zeltnvm_parse_vpd_field` rejects a null keyword, a keyword whose length is not 2, and an item shorter than 4 bytes. It then starts at offset 4, past the version word, and walks resource tags. A set high bit marks a large tag with a little-endian 16-bit length. Otherwise the tag is small, with its name in bits 3–6 and its length in the low three bits. A small end tag, or any length that runs past the item, ends the walk as not found. In the read-only resource (0x10) it scans keyword triples and returns the first match, cut at its first NUL.

Nothing here is wrong on its own terms. The problem is that this file owns knowledge of two on-disk formats. Any other code that reads FRU board fields or VPD keywords has to repeat it, and the copies can drift apart. So I'll make both functions thin adapters. `zelt::formats::fru::parse(item)` gives an optional board record, and I copy `product_name`, `serial_number`, `part_number` and `revision` into `zelt_fru_fields`. `zelt::formats::vpd::read_only_field(item, keyword)` gives an optional string, which I move into `text`. The signatures stay as they are, so callers don't change. I considered moving the existing bodies into the formats code as they are, but the callers want record-shaped results, not offset arithmetic. An optional return also expresses "absent or malformed" more plainly than a bool plus an out-parameter.

Behaviour has to match. Before relying on the shared parsers I need to check them against the edge cases the current code handles. For FRU that means an item shorter than 76 bytes is rejected, fields are trimmed of trailing blanks, and NUL-terminated fields are cut at the NUL. For VPD it means a null or wrong-length keyword is rejected, an item shorter than 4 bytes is rejected, a small end tag before the read-only resource gives no result, truncated tag or keyword lengths are refused, and the value is cut at an embedded NUL. If the shared FRU parser reads the board area through the header instead of fixed offsets, that is a deliberate change. Its results on the adapters we ship still need a look.

Once both bodies are gone, `fixed_text` and `padded_text` lose their callers in these functions. I'll drop them, after confirming nothing else in the file uses them. `<cstring>` may still be needed elsewhere in the file, so I'll check that before touching includes. The file needs the two formats headers. The build must link the formats code into whatever target this file belongs to, which probably means a build-file change.

Tests should pin down the contract of the two wrappers. For FRU, a sample item should yield the four trimmed fields, and a too-short item should return false. For VPD, a sample item should return SN, PN and MN values. A keyword that is missing, a keyword that is not two characters long, a null keyword, an end tag before the read-only resource, a large tag whose length overruns the item, and a value with an embedded NUL should each give the expected false or truncated text.